The province/city picker used when editing a promoter can corrupt the promoter's region. Pressing Enter in its search box closes it with OK and whatever choice was left from an earlier showing, even when the list shows nothing or no row is highlighted. The caller then blanks the province, puts the old province into the area, or pairs a city with the wrong province. Also, typing a province name finds nothing, because search only matches the code. Enter should pick only a highlighted row, and search should match names as well as codes.

Today PickerDialog's eventFilter handles Enter the same way for every picker. In the list it moves focus on, and in a text box it clicks btnOK. OK hands back pKode, pNama and pArea as they stand, and TfSelKota keeps those between showings, so a stale province can leak into an area lookup. Edit1 also narrows only column 0. I could special-case TfSelKota inside the base filter, but a virtual enterPressed(bool inList) keeps the other pickers' behaviour unchanged and lets TfSelKota override it. Its override calls choose() only when highlightedRow() reports a selected current row and does nothing otherwise, so the dialog stays open. For that, choose() moves from private to protected, and highlightedRow() treats a current index that isn't selected as no row. TfSelKota's showEvent also clears the three choice fields, so nothing from the province list can reach a city caller. For the search, Setup gains a searched column list, and narrowDown takes it in both the textChanged handler and Load_Dt. The region picker passes columns 0 and 1.

Tests should check several things. Case-insensitive partial matches on names, digits matching codes, and an empty filter showing all rows. Enter with an empty reply, no matches, visible but unhighlighted rows, or focus in txtNama must leave the picker open and the promoter's province and area untouched.